Today the program quietly drops measured periods it won't fit: points outside the chosen period band, excluded ranges, points whose phase is out of quadrant, and points with missing values. Those points then vanish from tables, CSV output, summaries and figures. Users want every period kept in the sounding with a note of what became of it (used, excluded, out-of-quadrant or missing), with only used points fitted. A CSV status column should read back with those words. Separately, users want to rotate an impedance tensor to a chosen azimuth before apparent resistivity and phase are computed.

Right now a MeasuredPoint carries only the period, resistivity, phase and their errors, so a point is either in the sounding or gone. I want each point to carry a status that defaults to used, plus a name for each status and a parser for it. With those, a CSV status column can round-trip and output code can label each point. The parser walks the four values and compares against the names, so the two can never disagree, and any unknown word gives false. The fitting side must then take only used points. That means FitDataOf, the misfit and the period list handed to the engine, and probably a UsedPoints helper. The plots mark which points are used. A test should check that a missing and an excluded point add nothing to the fit data or the RMS count, and that every status name parses back to itself.

For rotation I add Rotated, which forms R Z Rᵀ with R = [[cos, sin], [−sin, cos]] for a clockwise turn in degrees. I carry the variances as if the components were independent: each output variance is the sum of squared coefficients times the input variances. I pass each input variance through Clean first, probably so that a missing variance doesn't poison the sum. A CSV file holds no tensor, so a rotate request there has to be rejected with an error. Tests should check that a 0° turn leaves the tensor unchanged and that a 90° turn swaps components as expected.